Some save-dialog tests still reach the program by shortcuts no user has. They post a context-menu event straight to the token tile, set the menu's active action and press Return on it, and fill the save dialog's name field with setText. A test written this way can pass even when the real path is broken, for example when the tile ignores a right click, the menu item can't be clicked, or the dialog's name field lacks focus. These tests should act as a user does: right-click the tile, click the menu entry, and type the name into the dialog's window.

At present `openSaveQRCommand` builds a `QContextMenuEvent` at the tile's centre and hands it to the tile with `QApplication::sendEvent`. Two tests then pick "Save as QRCode Image" by calling `menu->setActiveAction(saveQR)` and sending Return to the menu. In the dialog, `typeInSaveDialog` finds `fileNameEdit`, calls `setText` on it and sends Return to the field widget itself. None of this goes through the window the way input from a real user arrives, and the result is a blind spot. A context-menu handler that only reacts to the event, and never to a right mouse press, would pass. So would a menu whose item geometry is wrong, and so would a dialog where the name field never gets focus.

The replace-question tests further down already have the right tool in `typeNameAndReturn`. It activates the dialog as a window manager would and waits until the focus widget really is the name field. It selects the existing text, types each character through `dialog->windowHandle()`, and checks that the field shows what was typed. Return is deferred through `afterTheStep`, a zero-delay single shot, so that any modal question it opens doesn't block the polling of later steps. I want `typeInSaveDialog` to reuse it rather than keep a second, weaker way of typing, so both helpers move above `typeInSaveDialog`. `typeInSaveDialog` still notes `directory()` into `openedIn`. It then calls the inner step, returns false until that succeeds, and only then connects `fileSelected` to `selected`. Return arrives later, from the single shot, so the connection is in place before the dialog accepts.

For the tile and the menu I use the user-input helpers that the support code probably already offers. `userClick(tile, Qt::RightButton)` replaces the synthetic context-menu event. `userClickAt(menu, menu->actionGeometry(saveQR).center())` replaces setActiveAction plus Return. Both are wrapped in `ASSERT_TRUE`, so a click that can't be delivered stops the test with a clear failure instead of a later timeout. The `QContextMenuEvent` include is no longer needed.

One behaviour changes. Before, a dialog without a name field produced an immediate `ADD_FAILURE` and a `reject()`. Now the step just keeps returning false, and the failure surfaces as the wait on the steps timing out. I accept that, because "the field never got focus" is exactly what a user would run into, and the retry is what lets the step wait for the window to become active. `openedIn` is written on each poll while the dialog exists, but the folder doesn't change between polls, so the last value is the right one.

Real input makes timing more sensitive. Clicking through windows depends on activation and focus that a headless platform may handle slowly, which is why every step polls instead of asserting at once. A related source of flakiness sits in the export tests. There, counting `orvane-*` folders in the shared temp directory races with other test processes. Giving that test its own `TMPDIR`, restored with a scope guard, belongs to the same cleanup.

The tests should pin down that a right click on the tile opens `tokenActionsMenu`, that clicking the menu entry opens `saveDialog`, and that the dialog opens in Documents first and then in the last folder used. They should also pin down that typing "code" into the focused field ends up as the selected file with the format's extension added. The replace-question test should keep passing with the menu item clicked rather than activated by key.